The comment above the "Unc" fault entry in the fault table is garbled. The first sentence ends, and then a stray parenthesized fragment follows that reads like a leftover. It should read as one clear sentence, so readers understand which sectors the fault makes unreadable for each test.

The "Unc" entry in faults() makes sectors unreadable. Its lambda uses a stride of 1 when op.name is "Seek" and 16 otherwise. The comment describes this correctly: every 16th sector is unreadable, sector 0 with the partition table among them, and the seek test gets all of them because it picks sectors at random. The problem is the punctuation. The first line ends with a full stop, and the next line opens a parenthesis with a lowercase "(the seek test ...)", closes it, and adds a second stop. It reads like an edit that was never finished.

I want to keep the meaning and fix only the sentence structure. Joining the two clauses with a semicolon makes it one sentence and states the Seek exception plainly, which matches the `every` computation. Nothing about behaviour changes, so no other code or test is affected. Any existing test of the Unc fault stays as it is.